The per-channel read lengths of the analog page are process-wide globals today, reached through a free `Longitud(n)` accessor. The page decides them, uses them for its byte reads, and uses them again when decoding, yet any code anywhere can write them, and tests have to poke a shared global. The lengths should belong to the analog page itself, and tests and callers should read or set them through that page. The point is to get rid of hidden global state, keep separate instances independent, and make ownership clear. Behaviour must stay the same: a fresh page starts at 0, and the type rule still sets 1, 2 or 4.

Right now AnalogPage reads and writes `Longitud(n)`, a global per-channel byte count. `applyReadLengthRule` sets it from `ReadLengthOfType` whenever the type box's index changes, but only when the type gives a positive byte count, so an index of -1 or 8 leaves the old value alone. `readChannels` passes it to `daveReadBytes`, and `evaluate` hands it to `decodeAnalog` with the page's `buffer_`. The buffer already lives on the page as a `PerChannel` member. The length is the one piece of that group still held globally, and it is also why the .cpp pulls in SamplingState, where the global probably sits.

The value clearly belongs to the page, so I'll add `PerChannel<uint8_t> readLengths_` next to `buffer_` and expose `readLength(n)` in a mutable form and a const form. The mutable one returns a reference, because tests assign through it: the ValueBoxes test sets channel 3 to 2 so that "Real" gets a length it cannot decode. One option is to keep the global and just put a forwarding accessor on the page. That would leave the hidden sharing in place, so I won't do it. Another is to move the lengths into a shared state object. The lengths aren't shared with the digital page, though, so the page is the right owner. In the same pass the constructor starts taking a `SamplingState&` and passing it on to `SamplingPage`. That lets the tests reach things that really are shared, such as `dataFile` and `lightCounter`, through `f().samplingState()`. The direct include of SamplingState can then go from the .cpp.

The starting value needs care. The startup tests expect 0 both when a stored type is -1 and when LeeINI stops on a malformed colour. So `PerChannel<uint8_t>` has to zero-initialise its elements, and I need to check that it does, because otherwise those tests read garbage. The bounds also need checking: the tests index channels 1 to 8, so `PerChannel` has to be 1-based the way `buffer_` already is.

Every test that used `Longitud` switches to `f().paginaA().readLength(n)`, or `w.`/`f.` depending on the fixture. That covers the channel controls tests, the page-events reload test, the startup tests and the sampling tests. The channel-controls fixture's SetUp, which sets every channel to 1, now goes through the page too. Any remaining definition of the global, and any other user of it, still needs a look and removal once nothing references it.

The tests should fix several things in place. Picking each type sets only that channel's length to the expected bytes. A type set in code (as on a settings reload) updates the length. An index of -1, or one past the end, leaves it unchanged. With "Cambiar todos" ticked, every channel follows. Startup defaults are 1 when no settings file exists, and 0 when reading stops early. Together these show that moving ownership to the page leaves behaviour exactly as it was.